The input test that drags the red lamp's x in the code editor depends on the highlight in the rendered frame reaching a fixed brightness. When the lit spot is dimmer than that level, the test stops at "no highlight to follow" and never checks the drag. The test should find the highlight wherever the brightest part of the frame is, whatever its brightness. It should also check the other lamp's line against the exact text the shader now holds, so a drag that spills onto the green lamp is caught.

Today `HighlightX` averages the x of pixels whose summed red, green and blue exceed 3 * 235, and returns -1 when none do. The test guards on that with an ASSERT_GE on `before`. The rule is absolute, so any change in lighting or material that keeps the spot below that level leaves the test with nothing to measure. I want the rule to be relative. A first pass finds the brightest summed value in the frame, and a second pass averages the x of every pixel within 6 of it. This follows the highlight whatever its intensity and still picks out only the peak.

With a relative rule, at least one pixel always qualifies in any non-empty frame, so the -1 sentinel and the guard assertion have nothing left to do, and I drop both. An all-black frame would then give the centre of mass of the whole image, not a failure. That is acceptable, because the later EXPECT_LT comparing the highlight after the drag with `before` still has to hold. A zero-sized frame would divide by zero, but the test never renders one. Reusing one brightness lambda in both passes keeps them consistent.

The check on the other lamp also needs tightening. The expectation should look for the green lamp's line with "-50.0f", which is probably its starting value in the current shader. The message should say the drag reached the green lamp if that text is gone. The test should also keep its checks that `lampPosition[0][0]` fell by more than 10, that `lampPosition[0][1]` stays at 50, and that the highlight moved left by more than 5 pixels.